The uninstaller removes every item the install record lists, even when people other than the administrators could have written that record. It should remove only what those people could have removed themselves, and tell the user when that limits the run. Separately, a preview started without /LOG and without a command prompt quietly writes its report beside the record. The user should be told where the report is, or that it could not be written.

Today RunSystemRemoval builds a SystemRemoval on the session and hands it straight to UninstallRun, so the record's contents decide everything that is deleted. I want the app to find out once who besides the administrators could have written the record. It will keep that as a RecordWriters member, and a const Writers() accessor lets the removal run wrap SystemRemoval in a LimitedRemoval built from those writers and the description path. I prefer doing the check in the app over doing it inside SystemRemoval, because the app also has to tell the user. A new CheckRecordWriters(bool preview) does both. The flag matters because a preview should probably put the limit in its report rather than stop for a prompt. The same limit-by-writers idea likely explains the new check of the script files run elevated, which is in the .cpp.

For the preview, OpenLog currently writes UnInstall.log next to the record when there is no parent console, and nobody learns where it went. Instead I read the app name from Setup.Kvx and put the report at PreviewLogPath(appName), in the temp folder. I remember that path and whether OpenFile succeeded. After RunPreview returns, ShowPreviewLogPlace shows a box: information when the report was written, a warning when it could not be. It shows nothing when no temp-folder path was used, as with a console or /LOG. Tests should pin that the box appears only in that last case, with the right text and icon. They should also check that the removal run receives the app's writers, and that with no extra writers nothing is held back.